Selector 0x1200 always answers 1, even though the applet core can host more than one process. The answer should report the real process count from the applet core. The named-constants list should be the one owned by the applet core, so the api layer does not keep a separate copy that can drift.

Right now the kSelectorAnswers table hardcodes {0x1200, 1}. Callers that size per-process state from this selector will undercount once the applet core runs more than one process. The count belongs to the applet registry, so I'll pull in applet/core/registry.h and answer with applet::kProcessCount. I won't bump the literal by hand, because a second hardcoded number would drift the same way. kNamedConstants is built with an X-macro over api/named_constants.def. That list probably belongs with the applet core now, so I'll include applet/core/named_constants.def instead.

The static_assert requiring 106 entries has to keep holding. The moved .def file must keep exactly the same NAMED_CONSTANT entries, and the old file should probably go so there is only one source. A test should check that querying selector 0x1200 returns applet::kProcessCount. It should also check that the named-constant lookup still finds a few known names with their values.